The Uniswap V3 math, tick, position, observation and state code returns failures as an error report type that lives inside the protocol's math directory. Other parts of the project should be able to use the same dynamic, message-carrying error without depending on Uniswap V3 internals. That error type should become a shared support facility, and the Uniswap V3 code should use it.

Today `compute_swap_step` returns `std::expected<SwapStepResult, ErrorReport>`, and `SwapStepFailure::report()` builds an `ErrorReport`. It uses either the fixed invariant message or `wrap_math_error(math)`. The same type comes from "protocols/uniswap_v3/math/error_report.hpp" and appears in the signed amount-delta helpers, `Tick::update`, `Position::update`, `ObservationArray::write`, `add_liquidity_delta` and the position-metrics update. None of that depends on swap maths, so the type belongs in support. I'm moving it to a generic `DynError` in "support/dyn_error.hpp". I'm not keeping a Uniswap-local alias, because that would leave the protocol header as the thing other code includes.

In this header, I swap the include and rename the type in `compute_swap_step` and `SwapStepFailure::report`. The same edit goes into the source and every sibling header. `wrap_math_error` and `wrap_liquidity_error` have to call `DynError::wrap`, so `DynError` needs the same `wrap` and string constructor that `ErrorReport` has. Error texts must not change: "failed condition: fee_pips <= 1000000", "LS", "LA" and the invariant message. Existing tests that compare those strings should pass unchanged. I still need to grep for leftover `ErrorReport` uses and decide whether to delete the old header.